Importing into SQLite is much slower than it should be because each appended row goes to the database as its own INSERT. Where the destination allows it, appended rows should be written many to a statement. Row-level behaviour must not change: a row that fails is still reported on its own with the database's message, in row order. Every other row is still imported, and progress and counts still advance once per row. This matters most for large imports, where per-row statements dominate the run time.

Today TSqlImportDestination::Insert prepares and caches one single-row "INSERT ... VALUES (?, ...)" per field set and executes it once per row. The import loop reads each source row field by field, processes it inside a batch, and on a statement failure rolls the batch back. It then replays the earlier rows as one batch and the failing row alone, so the error can be reported. For SQLite, one INSERT with many VALUES tuples costs much less than the same rows one statement each. So I want InsertRows to take several rows of the same fields in one call. A MaxInsertRows would say how many the destination accepts. For SQLite that is the variable limit divided by the field count, bounded to 1..100. Other destinations get 1, and a default InsertRows falls back to repeated Insert. The cache key must include the row count, because each group size is a different statement. The case-index bookkeeping must add every row of the group, not just one.

The harder part is the loop. A grouped statement that fails tells me only that one of its rows was bad, not which one. The failure therefore has to carry the range of rows the statement wrote. After the rollback, the rows before it are rewritten as a batch and the rows of that range are retried one by one, so each bad row gets its own message and the good ones in the group survive. Reading rows with a whole-record CurrentValues avoids per-field calls. It needs its own test showing that it matches the fields, with nulls as Empty, in every dataset state.

The test should use a batch large enough that all 30 rows fall into groups. It needs failures both adjacent (rows 5 and 6, duplicate keys) and isolated (row 12 with a non-integer qty, row 25 another duplicate), plus rows with NULL names. I check the surviving content exactly and that there are four errors in row order, with the third being the invalid-integer message. Progress should still be per row, rounded half-even, which is why the rounding helper is needed. Running it across all backends also covers the one-row fallback.